The Anthropic client file defines its own private `Overloaded` helper for visiting variants. New code, such as the OpenAI request builder, needs the same helper. It should have one shared definition that every source file can use, so the code is not copied into each new client.

Right now the Anthropic source declares a variadic `Overloaded` struct that pulls in each lambda's `operator()`. It pairs this with a deduction guide, and both sit inside its anonymous namespace. That keeps them file-local. The OpenAI request code I'm writing uses `std::visit(Overloaded{...})` over `ContentBlock` too, and copying the template there would leave two copies that can drift apart. So I'm moving it into a shared platform header, `platform/base/overloaded.hpp`, and including that header in both places. I'm not putting it in a core LLM header, because nothing about it is specific to LLMs.

The Anthropic file still refers to plain `Overloaded`. So the header has to expose that name where unqualified lookup inside `ovrin::code` will find it, probably in `ovrin::code` itself or an enclosing namespace. I still need to check that. Behaviour doesn't change, so no new tests are needed. It's enough that both files compile and the existing Anthropic streaming tests still pass.